Writing a FontStyle or TextLineStyle value whose number is not in its keyword table should throw an unreachable-code exception that names where it happened. The keyword tables' compile-time checks must also keep building under g++'s null sanitizer.

The generic writeKeyword already throws when a table's unwrittenThrowsAt names a file. The problem is how the file is held. CodeLocation keeps it as a char16_t pointer, and the check against null runs at compile time. The optional otherwise reader is a nullable function pointer, and KeywordEnumeration asks whether it is null in a constant expression. Under g++'s null sanitizer, a constant expression may not ask that. I am changing the file to a u16string_view, where "no exception" means an empty view. A table without a reader gets a default that returns false, so no null test is left. The one catch is throwWithLocation, which still takes a pointer. A location's file is a literal or an array of one, so it ends in a terminator.

For the two font enumerations, I derive writer tables from the shared kKeywordTable with throwingAt, give them the file name and a line, and make ValueTraits::write use those. A test should check that each known value still writes its keyword. It should also check that an out-of-range number throws UnreacheableCodeException carrying that file and line.